Scanning a line of double-byte text (kana and kanji) costs more than it needs to. Both loops that turn runs of two-column characters into cells check the line's length before every step, and these are the hottest loops in the enricher, since such characters make up most of every line and reading. I want these runs scanned without the per-character length checks. The cells, offsets and counts produced must stay exactly as they are now. That includes a line that ends partway through a run or on a lone lead byte, and no byte outside the text's own buffer may be read.

Today `Enricher` copies the line into `out_.bytes`, appends `kAdded`, and then sets `raw_` to the caller's `raw.data()` and scans `raw` itself. So whatever follows the line in memory is unknown, and the wide-pair loop in `Scan` has to guard every step. It stops the double step with `q + 3 < last + 1`, stops the run with `q < last`, and only enters when `i + 1 < n`. The reading loop guards with `k + 1 < n`. The copy already ends in `kAdded`, whose "(" is not a lead byte. If I point `raw_` at `out_.bytes.data()` and scan a view of the copy of the same length, every run stops at a byte that is not `kWideLead`, and these guards can go. Readings end in "》". I still need to confirm that `kLeadClass` classes the byte after each reading's run as not `kWideLead`, the same way it does for "(". That holds for the reading loop too, and whatever builds readings probably needs a look.

I keep one extra test instead of the guards. A line whose last byte is a lead byte will now pair that byte with the first byte of `kAdded`, so `q` ends past `p + n`. When that happens I drop the last cell and step `q` back by two, so `i` lands on the lone lead byte and the existing fallthrough handles it as before. This check runs once per run rather than once per character. I keep the `i + 1 < n` entry test: it is cheap and spares the fixup for a single trailing byte.

Pointing `raw_` into the copy also changes what later code reads through `raw_`. The bytes are equal, but they live in `out_.bytes`, so that buffer must not be reallocated after this point. The reserve before the assign and append should ensure that, and I want to check that nothing appends to it later. The lookahead `q[2]` can reach past the line's end. I need to confirm that `kAdded` is long enough for it, and that `kLeadClass` is indexed only by unsigned bytes.

Tests should compare cells and counts against the present output for several cases: lines ending after an even run, an odd run, or a run of one; a line whose last byte is a lone lead byte; a one-byte line; an empty line; and readings whose kana run right up to "》".